When a report with picture objects is prepared, each picture should enter the prepared pages' picture cache exactly once, and empty pictures should not enter it at all. Pictures, including a metafile that is kept but drawn only as its frame, must come back intact after the prepared pages are saved and loaded again.

Right now writeObject calls PictureCache.AddPicture on every TlyrPictureView it writes, whether or not a source object exists in the Dictionary. When there is no source, it first saves ImageIndex and then puts it back. So the cache is filled as a side effect of writing, once per write instead of once per picture change. The index juggling shows that AddPicture changes state that the later diff or full write depends on. I want one place to own this. That place is the picture view's Diff against its source, which probably should register the picture only when it differs from the source. An object with no source is written in full, together with its picture data.

So I remove the block from writeObject and leave a comment. Then I need to check that the Diff path really adds to the cache, and that an empty picture keeps ImageIndex 0. The test should put PNG, JPEG, BMP, ICO, a placeable metafile header and an empty picture side by side, and expect a cache count of 5. It should expect indexes i+1 with 0 for the empty one, four drawn images with a frame on every object, and the same result after a save/load round trip.